When a table has an UPDATE trigger whose condition names every column, adding a column rewrites that trigger so it also names the new column. A trigger created inside a transaction that is later rolled back must not come back on a later column addition, even when other schema changes return the schema version to a value it had before. Only triggers that actually exist should be followed, and a trigger created after the rollback must keep working across further additions.

Today hasChangeConditions and syncChangeConditions run their own query against main.sqlite_schema. It picks the table's triggers by name, skips the internal `__vix_` ones, and keeps those whose text contains kAnyChangeBegin. syncChangeConditions then swaps the text between the begin and end markers for anyChangeCondition(columns), and drops and recreates each trigger whose text changed. So this code has its own idea of which user triggers exist, apart from whatever the engine keeps. I want both helpers to take the Engine and filter engine.userTriggers(db) by table, ignoring case, and by the begin marker, so there is one source for trigger text. The catch is that the engine's list must be current. If it is cached by schema version, a rollback followed by a CREATE INDEX can bring the version back to a number it had while the rolled-back trigger existed. Whether userTriggers drops its cache on rollback still needs a look, and every caller of the two helpers has to pass the engine.

The test pins down exactly that sequence. I create tr_any in a transaction, add c1, and roll back. Then I create an index, add c2, and update a row: tr_log must stay empty. After that I recreate tr_any, add c3, and update row 2. tr_log must then hold only 2, which shows the live trigger was rewritten to follow the new column.